A server connection reads a whole frame, payload included, before deciding anything about it. That means a peer can make the server hold large buffers it never agreed to. Nor can the server tell whether a connection resting between calls has been closed or has sent something unasked. I want the server able to look at a frame's header and decide before it takes the payload, and able to check a resting connection cheaply.

ReadFrame does everything in one pass today. It receives the first bytes of the header under firstByteDeadline. It narrows that deadline by frameTimeout once the first byte arrives, decodes the header, and then grows the payload buffer up to header.length under the same narrowed deadline. A caller that wants to refuse an oversized first frame, or to reserve memory for a frame before reading it, has no point in between where it can act. So I'll split ReadFrame into ReadHeader and ReadPayload. ReadHeader hands back the frame deadline it computed, so the payload still has to arrive by the same time it does now. ReadFrame becomes the two calls in a row, which leaves current callers unchanged. The alternative is a callback inside ReadFrame, but I find that clumsier than two plain calls.

I'm also adding HasPendingInput, which does a zero-timeout poll for POLLIN and retries on EINTR. It returns true for readable, hangup or error, and also when poll itself fails. Callers should treat true as "don't reuse this connection". The conversation and client session code will use these functions, and the header comment has to state what each one guarantees.

Tests should cover three things. A frame split across header and payload must honour the deadline computed at the first byte. ReadFrame must behave as it does now. HasPendingInput must report false on an idle socket and true after the peer closes.